Four engine modules (backtest, data, indicators, news) each carry their own copy of white-space trimming or ASCII case folding, and the copies disagree on malformed UTF-8. The data reader, for example, trims an overlong encoding of U+00A0 as if it were a no-break space. Every module should trim and case-fold text the same way and treat invalid byte sequences as ordinary text.

Today the backtest document code declares its own TrimSpace, ToLowerASCII and ToUpperASCII. Its SpaceLen matches a fixed table of UTF-8 space byte strings at either end. Indicators has SpaceAt, which checks bytes one at a time, and a TrimSpace that steps back over continuation bytes. The data module decodes UTF-8 in DecodeUtf8 but never rejects overlong forms, so "\xe0\x82\xa0" decodes to U+00A0 and gets trimmed. News has its own LowerASCII. I will have each module use one implementation in engine/common/strings.h. Fixing each copy in place would leave four versions that can drift apart again. The backtest and data headers keep TrimSpace reachable in their own namespaces through using-declarations, so existing callers should probably build unchanged. Callers of news LowerASCII still need checking and moving to ToLowerASCII.

The shared TrimSpace keeps a space only when it is the exact shortest UTF-8 encoding of a White_Space code point. Overlong forms, cut sequences and stray continuation bytes stay in the text. The tests pin down ASCII and multi-byte spaces at both ends, a letter that is not a space, a cut "\xe3\x80", the overlong U+00A0 on both sides of "x", leading stray 0x80 and 0xa0 bytes and a trailing lone 0x80.